The slideshow background draws the scaled hero image one band of rows at a time, and each band costs a full scaled draw of its own. I want the per-band drawing to be cheaper while the output stays pixel-identical to drawing the hero once over the whole target.

Right now `draw_background_slideshow` loops over bands of `slideshow_band_rows` rows. For each band it fills the base colour, builds a `ClipRect` limited to that band, and calls `draw_image_scaled` with it, then lays the shade over those rows. Every call probably repeats the scale setup and re-mixes the source rows that feed the band's edge rows, so the same work is done again at each boundary. I still want the banding, because it keeps fill, hero and shade working on the same rows together. So I'll keep the loop. Before it, I'll set up one banded draw with the `whole(target)` clip, and each band will just ask that draw for its rows, passing `top` and `bottom`.

The banded draw has to carry its mixed source rows over from one band to the next, and the result must not depend on where the bands fall. A test should compare it against a single `draw_image_scaled` and require exact pixel equality. It should use bands of 1 row, a few rows, many rows, and one band past both ends, including bands that start above the target and end below it. It should run at a scale below 1, at exactly 1 and above 1, with a fractional offset.